Deleting a card removes its file permanently. A card deleted by mistake is lost for good, and the confirmation says the action cannot be undone. Deleting a card should put its file in the Trash, where the person can still find and recover it.

Today, when TSheet::RemoveCard is asked to delete the file and the file exists, it logs the path and calls QFile::remove, then forgets the name in m_record and updates the modified date. The file is gone with no way back. The project already has a Workspace abstraction, and the sheet tests already read a trash folder to find kept versions of files edited elsewhere. So the simplest fix is to call Workspace::shared().moveToTrash(path) at this point. I fall back to QFile::remove only when that fails, for example on a system or volume with no Trash. Either way the bookkeeping after it stays as it is.

The sheet test for deleting cards should now expect the untouched card's file, titled "One", to be in the Trash, and it needs a new name. The info-merge test lists the trash directory, so it must filter to *.plist to ignore card files. The alert wording changes alongside, since the deletion is no longer permanent.